The image preview frame and its model still carry loading-from-file, loading-from-stream and in-place rotate operations that nothing uses any more. Rotation already runs through the off-thread turn-then-take path. These leftovers should go, so the API shows only the paths really used.

TFrameImageContainer offers LoadFromFile, LoadFromStream, RotateRight and RotateLeft. Each one forwards to the model and then calls Show(), though the loads call it only when the model's load returns true. TImagePreviewModel::RotateRight and RotateLeft turn the picture on the window's thread: if HasPicture() holds, they build Turned(*picture_, right) and hand it to TakeTurned. The static Turned plus TakeTurned pair already lets callers do the turn on any thread and only take the result on the window's thread. That makes the in-place wrappers redundant, and they invite blocking the GUI on large pictures. I drop the frame's two load wrappers and two rotate wrappers along with the model's rotate pair. I keep Turned and TakeTurned, and I reword the header comment so it describes Turned alone.

Before deleting anything, I need to grep the project for remaining callers of these four frame methods and the model's rotate methods. The model's own LoadFromFile and LoadFromStream are probably still used elsewhere, so I leave them alone. Alongside this I'm tidying a few file-local constants. kPropertyTemplateExportFolder moves into the shared property list, and a local kNewItemId gives way to the IdRanges header. Nothing here changes behaviour, so a build plus the existing rotate tests through Turned and TakeTurned should be enough.